Writing a document or canonical subtree converts text more than it needs to. The tree keeps its text as UTF-8, but the writer widens everything to UTF-16 while building output, and a UTF-8 codec then narrows it back to bytes. On large documents this doubles the buffer memory and wastes time on conversions that change nothing. I want the writers to build their output as UTF-8. The bytes any codec produces must stay identical, and so must the text returned for document lines and canonical subtrees: line-break normalisation, "?" for an unpaired surrogate, and U+FEFF/U+FFFE dropped.

Today TElXMLOutput buffers into a std::u16string. Spill hands that buffer to codec_->WriteString. The node writer fills it from stored text: AppendEscaped takes the tree's UTF-8 through DataUtf8, and CDATA and comments go through StoredData().AppendTo, so every character is widened to UTF-16 on the way in. For the common UTF-8 codec, WriteString then encodes the same characters back to bytes. TElXMLLinesOutput keeps a u16 lines_ buffer and walks the u16 text unit by unit. It normalises CR, LF and CR LF to CR LF, replaces lone surrogates with '?', and drops U+FEFF and U+FFFE, carrying pendingHigh_ and pendingCR_ across spills.

I plan to make the output buffer a UTF-8 text type that still accepts the writer's u16 literals and u16 names, so most call sites only change their declared type: Leaf, Open, OpenPlain, Close, WriteReference, AppendName and WriteDeclaration. CDATA and comments can then append the stored UTF-8 directly. The processing-instruction data, which is held as u16, goes in through a u16string_view substring. AppendEscaped gets UTF-8 and UTF-16 overloads that both target the new buffer, and AppendHexReference changes with them. I prefer this to keeping u16 and adding a UTF-8 fast path beside it, because every path would still pay the widening.

The codec gains a WriteUtf8 entry. Its default turns the bytes into UTF-16 and calls WriteString, so other codecs behave as before. The UTF-8 codec overrides it and copies bytes straight through. The only bytes it stops on are 0xED, the lead byte of an encoded surrogate, and 0xEF, which leads U+FEFF and U+FFFE. At those, and while a high surrogate is pending, it decodes the character into UTF-16 units and sends them through Encode, so the old handling of those characters still applies. The block-flush check moves into a shared WriteIfBlockFull. The spill threshold is now counted in bytes, kSpillBytes, rather than units.

TElXMLLinesOutput gets the same treatment. lines_ becomes a std::string of UTF-8. Runs of bytes that cannot start a special character are appended in one go. A byte counts as special if it is '\n', '\r', 0xED or 0xEF, and no run is taken while anything is pending. Other characters are decoded, split into UTF-16 units if they lie above U+FFFF, and fed to a new AppendUnit. That function keeps the old state machine and writes its results as UTF-8, combining a high and low surrogate into one four-byte sequence. Decoding every 0xEF-led character through AppendUnit costs a little for other characters in that range, but it keeps the check to one byte. Finish still writes '?' for a dangling high surrogate.

The edge cases are the ones the state carries across spills. A CR at the end of one spill must swallow an LF at the start of the next. A high surrogate written as its own three-byte sequence may be paired by a low one in the next spill. A four-byte character that arrives while a high surrogate is pending must produce '?' first and then the pair. Spills happen only between whole appends, so I don't expect a multibyte sequence to be cut mid-character, though this is worth confirming. Callers that want u16 convert at the edge: DocumentLines through AppendWindowTextAsUtf16, and CanonicalSubtree through Utf16(). I also need to check the other users of Lines() and Text(), since their types change.

Tests should compare output before and after for both codecs: mixed text with non-ASCII, four-byte characters, U+FEFF, U+FFFE and lone surrogates, with comments, CDATA and processing instructions. For lines output they should force a spill between a CR and an LF and between the two halves of a surrogate pair, and they should check that a trailing lone high surrogate ends as '?'.